Tests that compare pictures now compare the test kit's own picture type directly. When such a comparison fails, gtest prints each picture only as its scheme, size, pixel count and a hash. That hides which pixels differ even in tiny test images, and it hides whether the picture carries a stored block. Small pictures should print their actual pixel colours row by row, and the printout should show when a picture is stored as given.

Right now PrintTo for TPicture prints the scheme and the width and height. It then computes an FNV-style hash over Pixels and prints the pixel count and that hash in hex. That was fine as a fingerprint, but the tests now use TPicture where they used CTestPixels: PatternPixels, FilledPixels, ReadWrittenBmp and ReadWrittenImage all deal in it. So failure messages for 5x3 or 2x2 images are worthless; two hashes tell nobody which pixel is wrong. For pictures of at most 64 pixels, I'll print each pixel as six-digit RRGGBB through snprintf into a small buffer, with rows split by " / ". Larger pictures keep the hash so the output stays bounded.

The row split uses modulo Width. So I only take the readable path when Pixels.size() equals Width times Height, computed in size_t. That guard also keeps a malformed picture with zero width but some pixels from dividing by zero; it falls through to the hash, while an empty picture takes the readable path and its loop never runs. I'll also add ", stored as given" when Block is non-empty, since two pictures can have equal pixels but differ in whether a raw block is kept. The closing brace now comes after that suffix.